The C++ widget sources use inconsistent formatting. Some constructor initializer lists sit on one line, some on several with leading commas. Some signatures wrap early and others run past the column limit. We want one consistent layout everywhere, so that reviews aren't cluttered by churn from mixed styles.

Right now StyledLabel's first constructor puts the whole initializer list on the signature line: QLabel(parent), m_style(style). The second constructor, which takes weight and color, wraps its parameter list early even though it fits on one line. Other views have the same mix. Some use a one-line initializer, one uses leading commas, and some long calls or ternaries break at arbitrary points. The cause is hand formatting with no single rule behind it. The fix is to reformat to one convention: the initializer starts on its own line with a colon, has one member per line, and uses trailing commas. Signatures are packed up to the column limit before they wrap. I'm applying that convention across all the affected files rather than just this one, so the style doesn't drift again.

The change is whitespace and line breaks only. Initialization order, the delegating constructor, setTextFormat/setText and the isDarkChanged connection all stay exactly as they are. No behavioural test applies. The check is that the build stays clean and that rerunning the formatter over the tree produces no further changes.